Each time the desktop backend opens a web page, whether a model-driven web view or the system browser window, WebKit starts a new web process. For every such process, WebKit keeps a thread and descriptors in our process even after that web process has ended, so opening a browser many times leaks them. All pages should share one web process so these resources stay bounded.

Right now pageOf builds each page's WebKitWebView with g_object_new, passing only its own user-content-manager. SystemBrowserWindow::browserShown calls webkit_web_view_new. Neither says anything about relating views, so each one probably gets its own web process. WebKit's documented answer is the "related-view" construct property: a view related to another shares its web process. I will make one hidden view lazily and hold it in a function-local static. I ref-sink it so it is never floating, and it lives as long as the backends do. Every view is made related to it. Relating each new view to an earlier page would fail when that page is destroyed, so using one view that is never shown avoids that lifetime problem.

The helper is declared in the DesktopWebViews header, with a comment stating that it is for the main thread only, so the system browser window can use it too. A per-page user-content-manager should still work alongside related-view. That needs a look, because the bridge script and the message handler must stay isolated per page. A test should open and close the browser repeatedly and check that the thread and descriptor counts stay flat.